A `SELECT … INTO` into a local table runs its query twice whenever a result column's type can only be learned from its values. The first run infers the types and the second fills the new table. Large sources therefore cost double. Worse, expressions that differ between runs, such as random numbers or the current time, can produce stored values that don't match the types chosen from the first run. The query should run exactly once for local targets. The new table should still get the same declared column types, and its stored values should hold the storage classes those types imply. External targets should behave as before.

Today `selectInto` prepares `plan.sql` and calls `describe`. For columns whose type the `SelectItem`s and declared types don't settle, `describe` falls through into its inference part and steps the statement to see what values come out. Only then does `selectInto` create the target with `createTableSql` and issue `INSERT INTO target plan.sql`, which evaluates the whole query again. The cost doubles. Worse, the types come from one evaluation and the rows from another, so anything non-deterministic in the select list can disagree with the declared type.

For a local target the rows land in a table I control, so I can invert the order. I'll split the inference loop out of `describe` into its own `inferTypes`, taking the statement, the unknown column indices and the `TypeHint`s. `describe` gets two optional out-parameters. When `unknownOut` is given, it hands back the unknown indices and hints without running anything. Existing callers pass nothing and keep the old behaviour. A new `selectIntoTable` describes without running, creates the table with the unknown columns declared as `JetType::Binary` so they are effectively untyped, and inserts once. It then runs `inferTypes` over `SELECT * FROM target`, which reads the stored values, not the query. `selectInto` dispatches to it when `plan.externalTarget` is false. The external path stays as it is, because there the rows go through a different route.

Once the types are known, I need to change the column declarations without copying the table. `declareColumns` already ends with exactly that: an in-place schema edit under `InternalScope`, following SQLite's documented procedure. I'll lift that tail into `redeclare(schema, name, fields)` and have `declareColumns` call it, so both paths share one implementation. The alternative is `CREATE … AS`, or creating a second table and copying the rows into it. That would just trade the second query run for a second write of every row. I call `redeclare` with the schema "main", on the assumption that non-external targets always live there. That probably deserves a check.

The schema edit changes declarations, not stored values. A column inferred as Double would still hold the integers it was inserted with, and a text column could hold numbers. So after `redeclare` I run `UPDATE target SET c = c, …` over just the unknown columns. That makes SQLite apply the new affinity, as it would have on insert. When `unknown` is empty I return right after the insert: there is nothing to infer, rescan or update, and the plain path costs what it did before. I pass `rows` as null to `inferTypes`, so nothing is materialized for the rescan, and the `materialized` flag goes unused here.

Edge cases: an empty result means `inferTypes` sees no values and has to pick whatever default it already picks for that case, which should match today's behaviour. An error at any step returns the `Outcome` as is and may leave a half-declared table, as the current code can after a failed insert. Separately, the translator's autonumber fill on `ALTER TABLE … ADD COLUMN` can exploit the fact that a freshly filled table has rowids 1…n. It can compute the numbers directly when the rowids are dense, and fall back to `row_number()` only when there are gaps. That fits this path, because tables made here are always dense.

Tests should cover several cases. Unknown-type expressions in `SELECT … INTO` should get the same declared types as before, with `typeof` of the stored values matching those types, including integers promoted to real. A non-deterministic expression should be evaluated once and stay consistent with its declared type. Empty sources, queries with no unknown columns, and external targets should behave unchanged. After deleting rows, adding an autonumber column should still number the rows consecutively.